A worker posting a reopen or new-alias notice to a receiver whose event area is full blocks for up to five seconds. Two connections posting to each other need a juggling workaround to avoid that. Notices should never stall the poster. A connection that ends with events still undelivered should say so in the log.

Right now reopen (601) and new-alias (549) notices take a separate path from ordinary raised events. `post_pass` loops over the target slots and the poster pauses between passes, for up to `EVENT_POST_WAIT_SECONDS` in all. Meanwhile `keep_own_event` pulls events out of the poster's own area so two posters don't deadlock. The reason for the wait was that a lost notice looked fatal. That is no longer true. A request through a handle whose alias moved is refused before it reads, and an OPEN of an unknown alias looks it up in the configuration. So a late or missing notice only costs the receiver one refusal. I'll send notices through the same bounded outbox as raised events. I'll drop the wait constant and the wait-loop helpers. Dedup should also check the outbox for that receiver, not only the area.

The outbox lives in the process, so whatever is queued when a connection ends would vanish without a trace. I'm adding `events_at_end()`, declared here. It posts what fits once more and logs one line with the count left undelivered. Both `close_connection` and `local_disconnect` call it before the slot is freed. Because a notice may come late or never, `local_open` of an alias that is already open has to call `follow_table_rebuild` itself. `run_command` then has to pass through `ERR_HANDLE_MOVED` and `ERR_TABLE_DROPPED` rather than turning them into -930. Tests should cover:
- A poster to a full area returns at once.
- A duplicate notice is queued only once.
- The end-of-connection log line appears when events are left.
- A script reading through a moved alias gets the move error.